The journal writer calls fsync after every acknowledgement line, and that costs the worker time it should spend on the database writes that the kill tests target. A killed process loses nothing it has already passed to write(2). Only losing the whole machine would need the sync, and these tests do not cover that. Acknowledgements should be written without syncing, the same way announcements already are.

Right now JournalWriter::writeLine takes a sync flag. It does a single ::write of the line plus a newline, throws if the byte count comes back short, and when the flag is set it calls ::fsync and throws on failure. announce passes false, with a comment saying a kill loses nothing already written. acknowledge passes true, so every ack waits on the disk. That wait slows the worker and pulls its time away from the database writes we are trying to interrupt with kills. Since the tests only kill processes and never lose the machine, the sync buys nothing here.

I could pass false from acknowledge and keep the parameter. But then nothing would set it to true, so I'm dropping the parameter and the fsync branch from writeLine altogether. The header declaration gets updated to match, and the class comment should now say that nothing is synced, and why. The inline comment in announce about syncing becomes redundant once the class comment covers it. What stays the same is the one-write-per-line guarantee and the exception on a short write. A test should check that ack lines still come out whole and that readJournal parses them correctly after a kill.